A replayed take does not sound the way it was recorded. Each press lands at the first block boundary at or after its logged frame, so timing drifts by up to a block. Replays, and starts quantised to a shared beat, should land presses exactly on their frames.

Right now LiveCapture builds the Replay with only a press callback and an engine frame callback. LandAt ignores its frame argument. The keeper's turns land at the first frame of the next block the engine mixes, so a replayed press is rounded up to a block boundary. Replay is going to give each press ahead of its frame and take a third callback saying which frame the following turn should land at. The keeper gets LandNextTurnAt for exactly that purpose. So I pass a lambda that forwards to keeper_->LandNextTurnAt, and I make LandAt forward too, guarded on keeper_ existing, since it can be called when no keeper is set up.

I'm wiring both paths to the keeper rather than having Replay talk to the engine directly. The keeper is what closes turns and logs presses at the frame they take effect, so both the replay path and the quantised-start path go through the same place.

Edge case: if the target frame has already been mixed, the keeper falls back to the next block's first frame. The replay test should pin that every press lands at the base plus its logged frame for blocks of 64 through 1024, and that no press is handed over too late.